Hi-fi sounds have limits the tool doesn't yet put into words. A single hi-fi sound, and in mode 2 all hi-fi sounds together, may last only about three seconds at 8 kHz, because of the Amstrad's memory. The refusal messages should say this in seconds and in samples, name the file that is too long, and for mode 2 explain that the limit comes from memory.

RefusalText switches over RefusalKind and returns one sentence per kind. Every sentence today is about bytes, kB, disk space or file names. The budget code is gaining two hi-fi refusals. kHifiTooLong carries the file name and its sample count. kHifiMode2Total carries nothing. Each needs its own text. Both state the same limit, so I build that phrase once in a small helper in the anonymous namespace, worked out from loader::kHifiMaxSoundLength and audio::kHifiSampleRate. That beats hard-coding "3.18", which would go stale if the player's limit changed. The helper needs the hi-fi player header included.

I avoid floating-point formatting. I compute hundredths with integer arithmetic, which truncates 3.1835 s to 3.18, then print the whole seconds and two digits, keeping the leading zero of the hundredths. The too-long text uses the bare name, without quotes. The sample count in Number isn't printed; the sentence quotes the limit instead. Tests should pin the exact strings: "3.18 s (25468 samples at 8 kHz)", the file name in both the .raw and decoded .wav cases, and the mode 2 memory sentence.